The template area definitions, including the map (OSM) area, still read their XML through QDomElement, while the loader now reads elements straight from the stream into its own lightweight element type. The map area should be constructible from that element, still reading its map content, effect and geoPosition children, so that template loading no longer has to build a DOM first.

Today the OSM area constructor takes a QDomElement. It passes it to the croppable base, to LMOsmContent::fromXml, and to attribute(STR_EFFECT). It walks the geoPosition children with firstChildElement and nextSiblingElement, reading id through attribute, and lon and lat through LMModelXml::doubleAttribute. The other area definitions (smart layout, foto container) and the factory are switching to LMXMLElement at the same time. If this class stays on QDomElement, the factory cannot hand it the element it now reads. The smallest step is to swap the parameter type and the loop variable. LMXMLElement offers the same calls used here: attribute, firstChildElement with a tag name, nextSiblingElement and isNull. So the body keeps its shape and meaning.

The header only needs a forward declaration of LMXMLElement, and the source includes it. buildXML still writes to a QDomElement, so the QDomDocument include stays. I still have to check that the base class constructor, LMOsmContent::fromXml and LMModelXml::doubleAttribute all accept LMXMLElement. A test should load a map area that has several geoPosition children, plus one with none, and check that positions, effect and content match what the DOM-based reading gave.